The tests pick an exponentiation form by flipping a process-wide setting with UsePowerModForm, calling BigIntPowerMod, and restoring it in TearDown. Since the default form now depends on the modulus size, that global switch no longer fits. Tests should run a chosen form directly, without touching the default. They should also check the default path itself against the reference.

Today the TPowerModFormTest fixture's SetUp and TearDown presumably select the parameter's form globally and reset it to BestPowerModForm afterwards. It lists the five forms by hand in kPowerModForms. The detail header is moving away from one active form. DefaultPowerModForm now takes the modulus bit count. The global setters are replaced by PowerModWith, which runs a given form. So the fixture has nothing to tear down. I give it a PowerMod helper that forwards to detail::PowerModWith with GetParam(). Tests call that instead of BigIntPowerMod, so no state leaks between tests. SetUp stays, probably to skip forms PowerModFormAvailable rejects.

I build the parameter list from detail::kPowerModForms with ValuesIn, so the list lives in one place and cannot drift. The test bodies switch from BigIntPowerMod to PowerMod, and the shared helpers call PowerModWith per form. Those helpers now also need one plain BigIntPowerMod call checked against the reference. One edge case matters: Ifma forms raise EAssertionFailed above kIfmaMaxBits. Fuzz-style callers must skip them for larger moduli rather than fail.